The record manager's benchmark against raw SQLite gives ratios that change from run to run on a shared build machine. Every time it reports is wall-clock time, so other programs' load goes into both sides' figures. The raw SQLite side may also be opened with more locking than the record manager uses, which would tilt the comparison. I want figures that other processes cannot inflate, with one exception: the synchronous=FULL writes must still include the time spent waiting for the disk. Each report line should say which kind of time it gives. The RATIO lines must keep their keys so existing checks still read them.

Today every measurement in the benchmark goes through Seconds, which subtracts a Clock::now() start from the current Clock::now(). That covers both write phases, the walks, the key lookups and the count calls, and all of it is elapsed time. WriteBoth alternates fixed slices of 200 records between our side and raw SQLite, so load from elsewhere falls on both sides roughly equally. Raw opens its database with plain sqlite3_open.

Alternating slices only averages out outside load. It does not remove it, and on a busy machine a slice can still land in a bad moment. For everything that is CPU-bound, the process's own CPU time (user plus system, from CLOCK_PROCESS_CPUTIME_ID) is the better measure, because time spent by other programs is not counted. The synchronous=FULL writes are different: their cost is mostly waiting on the disk to confirm each commit, and CPU time would hide exactly the thing that phase exists to show. So that phase stays on elapsed time.

I'll keep the call sites the same shape. Now() and Seconds() stay free functions over a small global stopwatch with a cpu flag, and starts become plain doubles instead of time_points. I could give each site its own clock choice, but one switch set in main is easier to audit. I also considered std::clock, but clock_gettime gives nanosecond fields and plainly names the clock being used. The flag goes off just before the FULL WriteBoth and back on right after Report, and Report prints "CPU time" or "elapsed" so the output says what was measured. Because FULL writes are slow and limited by the disk, I'm also making the slice a parameter of WriteBoth: 200 for the NORMAL phase as now, and 10 for FULL, so the alternation between sides stays fine-grained in elapsed time.

On fairness, the raw side should open its file the way the record manager does: one thread and no mutex per call. That means sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX. The first two are what sqlite3_open implies anyway. I still need to confirm in the record manager's open path that it really uses no-mutex mode. Otherwise I'd be favouring raw SQLite the other way, and the comment I put there would be wrong.

Some edge cases. A start taken with one clock and stopped with the other would give nonsense, so the flag must only change between timed regions. It does: it changes around the WriteBoth call, never inside a loop. Process CPU time counts all threads, so if SQLite ever ran helper threads their work would be charged to whichever side was running; that's acceptable since both sides use SQLite. The count loop reports microseconds per call from CPU time, which has enough resolution over 1000 calls. clock_gettime is POSIX and needs <ctime>. The tool already reads /proc/self/status, so it is Linux-only anyway.

To check the change, a run should still print RATIO write_normal, write_full and the others under their unchanged keys. The FULL line should be tagged elapsed and every other Report line tagged CPU time. As a sanity check, the FULL times should still clearly reflect disk waits and not collapse to near-zero CPU figures. Repeated runs under background load should show a narrower spread of ratios than before.